The client's file-writing and file-reading operations each report failure differently. The settings loader fills a string through an optional out-pointer. The settings and server-list savers return an error text that is empty on success. The server-list loader returns a bool. Callers must remember which convention applies where, and the optional error pointer means a read failure is easy to ignore silently. Every one of these operations should report success or failure, with a reason, in one uniform way. The messages users see about unreadable or unsaved files should stay the same.

Today `NalvoClient::loadSettings` declares a local string and passes its address to `loadSettingsFile`, which returns the `Settings` by value and writes any read failure into that string. `saveSettings` and `saveServerList` check whether the returned string is empty. `loadServerList` treats the return of `m_serverTree.load` as a bool. The cause is the underlying file layer. It now reports through a common result type: `IniFile::loadFile` already returns one, and so do `ServerTree::load`/`save` and `ChannelListing::finish`. Each caller has to follow suit, or it will not compile or will misread success.

For the settings loader I am moving the `Settings` into an out-parameter and returning the result. I am not returning a pair or keeping the pointer. With this form the caller cannot drop the status without noticing it, and `m_settings` still ends up holding the defaults when the file is unreadable, because `LoadSettings` runs regardless. A missing file counts as success, exactly as before. The nullptr default argument goes away, so every call site must now name a `Settings` to fill. That includes the slash-command test that read the stored settings back after shutdown. At each caller I keep the wording of the status line and message boxes, and where a reason is shown I only take its text from `message()`. `saveSettingsFile` still refuses to overwrite an existing file it cannot read and passes that load failure on.

The settings store tests need the same conversion. A missing file must give success and every default, even when the target `Settings` was pre-filled with the rich values. That proves the out-parameter really is overwritten. Load-save-load must stay byte-stable. An interrupted save, where the `.tmp` path is blocked by a directory, must report failure and leave the previous file readable.